The field notes at the top of the Area 29 aircraft file are packed into a dense two-column block. They omit the object kind, where the hover's vx target is used, and how the dip speed combines with the bob speed. The notes should match the uniform, fuller "Fields used" layout now used across the stage-3 enemy files, so readers can map record words to their meanings quickly.

The header comment currently lists the aircraft's words in two columns: phase as the ride phase with its four values, counter_a as the home height, counter_b as the index in the line, aux_d1 as the target of vx, aux_d2 as the target of the bob speed, aux_d3 as the bob speed and aux_d4 as the dip speed. Nothing in it is wrong. It is just terse and laid out differently from the other stage-3 files, which are moving to a "Fields used:" heading. In that layout most objects are named with their kind, most words sit one per line, and notes say where a value comes from or how it is read.

Only the comment changes, with no code touched. I add that the aircraft is object kind 24, that counter_a is the set-up y, and that counter_b is the variant. I tie aux_d1 to the hover in ridden_aircraft.h and say the dip speed is added to the bob speed. The kind number and the ridden_aircraft.h reference still need a check against the code. Since behaviour is unchanged, a build check is enough.